The editor test file does not build cleanly on every toolchain. It uses `M_PI`, which is not standard C++ and is missing on some compilers unless a special macro is defined first. It also has a loop with a bare `if` wrapping a gtest assertion macro, which triggers dangling-else warnings. The tests should compile portably and warning-free, with the same checks as before.

The master panner test compares the final angle against `-M_PI / 2` and checks it is at least `-2 * M_PI`. `M_PI` comes from a POSIX extension in `<cmath>`, so on MSVC without `_USE_MATH_DEFINES` the file fails to compile. I would rather not depend on a build flag or a per-platform define here. A file-local constant in the anonymous namespace holding pi to double precision keeps the test self-contained. I considered `std::numbers::pi`, but that needs C++20 and I probably shouldn't assume the test target uses it. The tolerance of 1e-5 and the 0.0 upper bound stay as they are.

In the program-change test, a range-for over `editor->received` has an unbraced `if (index == 0)` around `EXPECT_FLOAT_EQ(...) << b.name`. gtest expands that macro into its own if/else, so GCC and Clang warn about an ambiguous else. Adding braces around both the loop body and the `if` removes the warning without changing what it checks: every index-0 value must still equal 0.25f. No new test is needed. The existing assertions are the same, and success just means the file builds cleanly on each compiler.